The help window today is just a page of text. It shows one topic's title and body in the default font with no way to move around. Once a topic is open, nothing in the window gets back to the help's contents. Nothing returns to the previous topic either. The index of topics is a block of title lines that can't be clicked and runs off the bottom when there are many topics.

The window should have Contents and Back on a bar at the top. The index should be a scrolling list where clicking a title, or pressing Enter on it, opens that topic. A topic should be drawn as a bold title over readable paragraphs. Without these, users can't navigate help at all.

Right now HelpProcedure handles only WM_PAINT and WM_DESTROY. WM_PAINT draws the shown topic's title with DrawText at an 8-pixel margin, then the whole text as one word-wrapped block beneath it, in whatever font the DC has. The index that FindByKey builds for an empty key is also just text: every title followed by "\r\n", in context-number order. The window has no children, and nothing remembers earlier topics. Contents lookup, meaning HELP_SETCONTENTS resolved against the topics with a fallback to the index, is inlined in the HELP_CONTENTS/HELP_FORCEFILE case. Because of that it can't be reached from inside the window.

The index needs structure, not text. I'll give Topic a vector of entries, each holding a context and a title, and have FindByKey fill that vector. The entries are sorted case-insensitively by title with lstrcmpi in a stable sort, since a reader scans by name. That changes the existing test: it should now compare entries, 7 "First Topic" and 8 "Second Topic", instead of the text.

For the list I'll use a real listbox child with LBS_NOTIFY, not hit-testing painted lines. A listbox scrolls, handles the arrow keys, and can store each context in item data. In WM_CREATE I make two push buttons, Contents and Back, plus the listbox, and I create a bold title font and a plain body font. The fonts get deleted in WM_DESTROY. An Arrange helper, called from WM_SIZE and after every show, does the layout. It places the buttons in a bar whose height comes from SM_CYMENU, and puts the list below the title's measured height, filling down to the bottom margin. The list is shown only when the shown topic has entries. Arrange also greys Back when the history is empty.

Clicks and keys need care. An LBN_SELCHANGE also fires when the arrow keys move the selection, and moving through the list must not jump to a topic. So a WM_PARENTNOTIFY for WM_LBUTTONDOWN sets a listClicked flag, and only a selection change that consumes that flag opens a topic. Double-clicking also opens one. WM_VKEYTOITEM clears the flag; on VK_RETURN it opens the selected entry and returns -2, otherwise it returns -1. I'm relying on the listbox implementation to send WM_PARENTNOTIFY and WM_VKEYTOITEM as Windows does, and that still needs a look.

For history, I'll split the current Show into Present, which places a topic in the window, and a new Show that first pushes the current topic onto an earlier stack. It skips the push when the window is gone or when the same topic is shown again. Back pops the stack and goes through a ShowAgain path that doesn't push, so Back doesn't loop. HELP_QUIT, WM_DESTROY of the shown window, and ResetHelp all clear the history. ResetHelp also forgets the font handles and the click flag. I'm pulling contents resolution out into ContentsTopic so that the Contents button and the WinHelp case share it.

Painting now fills the bar in button face with a shadow line under it. PaintTopic draws the bold title, then each "\n"-separated line as its own paragraph with half a line of space after it, skipping empty lines. It stops once past the area, and the header comment should say a topic file holds one paragraph a line. The "Using Help" text should describe Contents and Back.

Tests should pin these down:
- Back starts disabled and the list is hidden for an ordinary topic.
- After Contents, the list is visible, holds every topic (42 with the forty extras), and fits inside the window.
- Clicking an entry opens that topic, arrow keys move without opening, and Enter opens.
- Back steps back newest first and ends disabled.